Several exported classes (the recorder, the player, the resource loader, the headless run helper and the state hasher) still keep `std::string` members, and their public headers include `<string>`. That puts standard-library string layout into the classes a client compiles against. A client built with a different runtime or compiler settings could then disagree with the library about object size and layout.

The public headers should carry no `std::string`. The getters must keep returning plain `const char*`, never null and empty when nothing applies. Every message text and every recorded byte must stay exactly as it is today.

Today the recorder keeps three `std::string` members: `fileName`, `written` (every byte so far, fed to the checksum) and `error`. `fail` takes a `const std::string&` and builds "Cannot record to "name": reason." into `error`. `write` takes a `std::string` and appends it to `written` before `fwrite`. `getError` returns `error.c_str()`. Because these are data members of a `TrelExport` class, their layout is part of what clients see. The player, resource, headless run and state classes have the same problem.

For the text members I'll use the project's C-string holder from `core/TrelCString.h`. Its `set`, `append` and `str` cover everything here. For `written`, a `std::vector<char>` is enough, since the checksum only needs `data()` and `size()`. The header already includes `<vector>`, and vectors are already members there.

Building messages with `std::string` inside the .cpp stays fine, because nothing of it crosses the header. So I add `<string>` to the source and convert with `.c_str()` at the point of `set`. `fail` and `write` switch to `const char*` and a pointer-plus-size pair. The header, tick, end and checksum pieces are still assembled as strings and passed as `data()`/`size()`, so the bytes on disk are unchanged.

The holder's `str` may be null before anything is set. So I add a private `name()` that yields `""` in that case, and `getError` applies the same guard. This keeps "never null" true for callers and for `TrelFileBytes::quoted`. `start(nullptr, …)` now calls `set(nullptr)`. That probably leaves the pointer null, which `name()` maps to `""`. `fopen("")` then fails through `fail(strerror(errno))` just as before. Clearing `error` becomes `set("")`.

One behavioural detail changes in `start`. Today, when a recording is already open, `fileName` is overwritten with the requested name before failing. The message then names the new file, and the open recording's name is clobbered, so the later "Recorded … to" line would show the wrong file. I'll stop assigning `fileName` in that branch. The refusal then quotes the file actually being recorded, and `finish` reports the right name. The final console line is only rewrapped onto one line.

The same conversion goes to the player, via a `label()` helper beside `refuse(const char*)`, the `name.set(shownName)` in `openBytes`, and `error.set("")` in `accept`. It also covers `TrelResource::loadError`, `TrelHeadlessRun::mismatch`, and `TrelState`'s `outer`/`where`, with a `place()` accessor for the text dump. The other users of these members should get a look too.

Tests should pin down several things:
- A recording's bytes and checksum are identical to before.
- `getError` is an empty, non-null string on a fresh object and after a success.
- The failure texts are unchanged.
- A second `start` while recording names the open file.
- `start(nullptr, …)` fails cleanly.
- The player's and resource's error getters behave the same way.